Printing plain ASCII is the hottest path in the screen, and it is slower than it should be. For each printable character, the run loop in Screen::print_ascii_run builds a whole cell and copies it out, so the compiler ends up storing every pen field separately. I want this loop to write each cell more cheaply. The visible result must not change: the same characters, the same pen attributes, the same handling of wide-character halves, and the same remembered last character. The throughput benchmark should also give steadier numbers, so that a gain like this can actually be measured.

Today the loop fills a local Cell from the cursor's pen fields (fg, bg, ul_color, link, flags, ul_style). Then, for each printable byte in the range 0x20 through 0x7E, it sets cell.ch and memcpys the whole 28-byte Cell into the row. The pen part never changes during a run; only the character does. Because ch is rewritten every iteration and the struct is then copied, the generated code tends to write each field one by one, which adds up on long lines of ASCII.

My plan is to treat a cell as a 4-byte character followed by 24 bytes of pen that are the same for the whole run. I build the pen Cell once, copy its bytes from offset 4 to offset 28 into a small buffer, and load that buffer into registers once. On SSE2 that means a 16-byte __m128i plus a uint64_t tail. Each cell then costs one 4-byte store of the character and two wide stores of the fixed image, through unaligned loads and stores since row cells have no 16-byte alignment guarantee. Where SSE2 is not available, the fallback is a plain 24-byte array moved with memcpy. The output bytes are identical either way, and the compiler can still do its best with it. I prefer this to reordering fields or hoping the optimiser hoists the struct, because it states the layout outright and does not depend on how the compiler handles a partly changing struct.

This relies on the layout of Cell, so I guard it with a static_assert that ch sits at offset 0 and that sizeof(Cell) is 28. If someone later adds or moves a field, the build fails instead of silently writing a bad pen. Padding bytes inside the pen are copied from the default-built pen Cell, just as the old whole-Cell memcpy copied the local cell's padding. The output pointer becomes a byte pointer that steps by sizeof(Cell), and the character is memcpy'd from the uint32_t value so there is no aliasing trouble.

The other change in this function is cur.last_char. It used to come from cell.ch, which no longer exists per iteration. Now it has to be read from the input as in[run - 1]. That only works if run is at least 1. I believe the caller enters here only with a printable character at the front, so the loop always takes at least one cell, but I need to check that guarantee. The wide-tail clean-up before and after the run, and the cursor update from end, stay as they are.

To measure the gain, the benchmark currently times all passes together and divides. Other load on the machine can only slow a pass down, so I will time each pass on its own and report the fastest. I will also update the header comment to say so and include <algorithm> for std::max.

Tests should pin down three things. First, a run of ASCII printed with a non-default pen (colours, underline style and colour, link, flags) gives cells that match field by field what the old path produced. Second, a run that starts on a wide tail, or ends just before one, still clears the broken pair. Third, last_char after a run is its final character, so a repeat of the last character still works. Running this on both SSE2 and non-SSE2 builds would cover both versions of the pen image.